When a file path is given on the command line and its name contains bytes that are not valid in the current locale's encoding, the tool cannot open it because the name gets garbled. Such paths should be opened exactly as the user typed them.

Arguments reach us as QStrings from QCoreApplication, so a path whose bytes are not valid in the locale encoding is decoded lossily. Converting it back with QFile::encodeName does not give the original bytes, so opening the file fails. My plan is a helper that takes the QString argument and reads /proc/self/cmdline, which holds the raw argv bytes separated by NUL. It splits them on '\0' and returns the first raw entry whose QFile::decodeName equals the argument. If /proc cannot be opened, as on non-Linux systems, or nothing matches, it falls back to QFile::encodeName, which is the current behaviour. Re-encoding alone cannot recover the bytes, which is why I read the raw source.

One limit stays: two different byte strings can decode to the same QString, and then the first match wins. The empty trailing piece from the split does no harm. Callers that open path arguments still need a look so they pass the recovered bytes, probably via QFile::decodeName, when opening the file. A test should create a file whose name is not valid UTF-8, pass it as an argument, and check that it opens. A plain ASCII path should still work.